When tessel-cli starts with a standard descriptor closed (for example `tessel-cli >&-`), the next file it opens takes that number and receives text meant for standard output. When its output is piped to a reader that quits early (`| head`), the process dies silently from SIGPIPE. Both cases should instead end in a reported write error.

Today main ignores SIGXFSZ so that a write past a file-size limit fails and gets reported, then calls stopCleanlyWhenAnInputShrinks. It does nothing about descriptors 0–2 being closed at launch. POSIX hands out the lowest free number, so whatever opens next (the event loop's descriptor, an output file) can become descriptor 1 and silently collect diagnostics or results. SIGPIPE is left at its default, so when the reader of a pipe goes away the process is killed before any write error can be reported.

Before anything else opens a file, I check each of STDIN_FILENO through STDERR_FILENO with fcntl F_GETFD, and treat only EBADF as closed. I fill each gap with /dev/null. I open it read-only on purpose: a write to the standard stream then fails and goes down the existing write-error reporting path instead of vanishing. Filling the gaps in ascending order means open usually lands on the right number directly. If it lands elsewhere, dup2 and close fix that. I also ignore SIGPIPE, the same way SIGXFSZ is ignored, so EPIPE shows up as a write error. A test should launch with stdout closed and check that no output file gets the text and that the exit status reports failure. A second test should pipe into a reader that exits early and check for a write error rather than signal death.